tandor-cli can list ports, read, write, verify, store and revert settings, but it cannot watch the unit at work. To follow the audio levels, receive detection and PTT of both radios over a long session, someone has to keep the window open and look at it. A `tandor-cli monitor --port NAME` command is wanted. It should write the status reports as CSV to standard output or to a file given with `-o`, run for a `--duration` given as seconds or as a number with s, m or h (such as 30m or 8h), and with `--exit-on-silence` end with exit code 3 when the unit stops reporting. This makes unattended logging and scripted checks possible.

The command table kCommands pairs each TCliCommand with its name, a few flags, a usage line and a help text. ParseCliArgs walks the arguments and accepts each option by name, checking the command's definition where an option belongs to only some commands, as it does for --store with def->takesStore. The -o option already fills args.file. Monitor needs a table entry with full help text, because the help test loops over every command. It also needs a new enum value, the two new fields in TCliArgs and a note on kExitNoAnswer saying that it also means "fell silent" for monitor.

Two options are monitor-only, so I gate them on def->command == TCliCommand::Monitor. Any other command then drops through to the usual unknown-option error, and the test for read and verify expects exactly that. I could add another flag column to TCommandDef, but one command does not justify it.

I don't want to reuse --timeout parsing for the duration. That parsing is capped at kMaxTimeoutSeconds, one hour, and an eight-hour watch is a real use. So I write a separate ParseDurationSeconds and declare it in the header so tests can reach it. It trims the text and takes a trailing h or m as a unit. It chops the unit letter, or a bare s, then reads the rest with QString::toDouble, which does not depend on the locale. It refuses anything that does not parse, is not finite, is not above 0, or is longer than 366 days. That cap keeps the timers in range and is far beyond any real watch. The edge cases fall out of the parsing. "5d" fails to parse. "1e9" parses but exceeds a year. "-3" and "0" are not above 0. A lone "s" leaves an empty number. "5ms" chops to "5m", which does not parse. A second --duration is caught because durationSeconds is still 0 until the first one is taken, so the check is simply whether it is already non-zero.

Error messages should quote the offending text so a script's author sees what went wrong. A missing value gets "wants a time". A bad or repeated value gets a message that asks for one time above 0 and quotes the text. --exit-on-silence takes no value, so "=yes" is refused with that reason.

The monitor run itself is separate from this parsing: reading thresholds, enabling reports, CSV output and the silence events. Its timing claims (1.2 s of silence) belong there and still need checking against the implementation. Tests should pin down the accepted forms with their seconds (90, 30m, 1.5h, 2.5s), the option order, the inline =value form, and every refusal reason listed above.